In the browser build of the demo player, the page title never shows the running time or frame rate the way the desktop window's title does, so there is no easy way to watch performance on the web. Any error dialog would also turn into a blocking alert() that freezes the page, even though the page already shows messages itself. Both should behave sensibly on the web.

Right now playFrame drains pending events, calls demo->drawFrame with startTime plus FrameClock::seconds(), and then finishes if the demo has ended; it does nothing else per frame. The desktop player puts time and frame rate in its window title, probably through a shared helper. I'll pull that formatting in from runtime/frame_loop.h. I'll compute the time once into t, count frames, and every 32 frames reset the counter and note the window start. Then formatFrameTitle fills a 128-byte buffer and setWindowTitle shows it, which presumably maps to the document title under Emscripten. I pass the counter, the current clock and the window start, and the helper derives the rate from those. I still need to check how it handles the frame right after a reset, when the counter is zero and almost no time has gone by, so it doesn't divide by zero or show nonsense. drawFrame still gets the same t as before.

For dialogs, I'll set QUARN_NO_DIALOGS in main before anything parses arguments or can fail, since a dialog here would be a blocking alert(). That needs cstdlib. The window code also has to build without GLU under Emscripten, so its ortho setup is compiled out there. A test should check that the title updates, that the rate is finite after the reset, and that a failure leads to finish("failed") rather than an alert.